Right now `--out ''` is accepted by both the single-chart command and `batch`. An empty value names no folder, so the charts end up somewhere the user never asked for, or the run fails later with an unclear message. Both commands should refuse an empty `--out` at parse time with a clear message.

In runTellvane, `--out` is declared twice: once for the single-chart command, bound to renderOptions.out, and once on the batch subcommand, bound to batchOptions.out. Neither declaration checks its value, so CLI11 accepts an empty string. The chart code probably treats an empty folder as the current one, so an explicit empty value is silently taken as "here". That hides what was almost certainly a mistake, such as an unset shell variable.

I'll add a shared CLI::Validator, nonEmpty(), declared beside addSizeOption, and attach it with ->check() to both `--out` options, ahead of capture_default_str. Attaching the same validator to both keeps the two commands' message identical. Checking later, in the renderer, would leave the flag with no parse-time error. Tests should cover `--out ''` for both commands: the run should fail with the validator's message and write no files. A normal folder value should still work.